When a box K joint with too wide a gap is checked as two T joints (CIDECT), each brace should print its own β and η, with the digits its own lines need. Today the digits come only from the proof-wide collection of ratio uses. A brace whose ratios differ from the joint's therefore prints no η, or prints β with too few decimals. The printed numbers then do not recompute the resistances shown, such as Q_u and N_Rd.

At present the brace code notes its β and η lines into the joint's single BetaUses. That happens only when the brace's β matches the joint's β, or at 0.85. Each brace needs its own uses, collected by a silent run and then formatted. In this file, Format_Used_Width_Ratio already yields β's text from the noted uses. Used_Beta_Decimals and the etaRecomputing table give η's decimals. I'll add Format_Used_Ratios, which fills a FormulaNumber for β and one for η from a BetaUses. β keeps its width-ratio text and its printed decimal count. η starts at three decimals and is raised by Format_Recomputing_Number for the chosen β digits. I'll copy β's text with snprintf and add a static_assert that it fits. That means including cstdio.

The brace side collects its ratio lines, and Note_RHS_Qf_Beta_Use now takes an explicit BetaUses so each brace can pass its own. The test should pin a two-brace CIDECT box joint. Each brace's printed β must carry the decimals that recompute its Q_u (here 0.533 is too short), and its η must appear.